The runtime has no image scalar type yet, and external resources tracked outside the managed heap, such as decoded image data, are never released when the runtime shuts down or the process quits. I want image values registered at startup and every still-held external resource freed on exit, so that nothing leaks.

At present the init file registers a fixed list of type initialisers in g_type_inits, ending with point3d::init. Its shutdown() runs collector::shutdown(), then memory::free_all_frames() and memory::heap_free_all(). Resources tracked in ext_res slots keep their memory outside the tracked heap, so freeing the heap never touches them. They are released only when a sweep finds them unmarked. Anything still live at shutdown or at quit() is therefore simply dropped. I am adding image::init to the type table and including os/image.h for it. While I am in the include block I move os/zstd.h into alphabetical order.

For cleanup, I add ext_res::release_all(). It walks the used list, releases each resource with its mark bit masked off, and unlinks the slot. I can't rely on a final sweep here, because a sweep could still see marks and keep resources alive. I call release_all() after collector::shutdown() and before the heap frees in shutdown(), and also in quit() before heap_free_all(). release_all() returns early if the slots were never allocated. A test should register a resource, leave it reachable, call shutdown, and then check that used_count() is zero and the release callback ran exactly once. A second shutdown should be a no-op, because of g_ready.